Text that comes from the data, such as a contact's name or an inbound message, is sometimes read by Qt as markup in labels, tooltips and chart axes. It should appear exactly as typed. Some other behaviours (the context-menu key, header section clicks, control names) should also work the same in every window.

Right now the constructor of TextoriaApp installs only one application-wide helper, letTabLeaveGrids, on QCoreApplication::instance(). Everything else is left to each widget. Qt guesses whether a string is rich text, so a name or message holding angle brackets can be drawn as formatting. Fixing each widget covers the places I know about: LabelControl gets Qt::PlainText, and frmInteractiveGraf escapes its bar labels and passes its tooltip through PlainText::toolTip. Tooltips set elsewhere would still slip through, though, so I also install PlainText on the application object, the same way as letTabLeaveGrids.

ContextMenuKey, SectionClick and QtControlNames belong to every window in the same way, so they are installed at the same point, after registerPages. Whether their install order matters still needs a look. A test should check that a tooltip and a label holding "<b>x</b>" show those characters literally, and that chart axis labels do the same.